The level detector has no upper bound on what it hears. A single non-finite sample, or a burst far above any real level, can pin the threshold high or lose the loudness reading for as long as the burst lasts. The detector should stay sane and recover promptly.

Right now analyseChunk hands detectorFeed straight to detectorChain.processBlock. Whatever arrives reaches the level trackers, and they have no ceiling of their own. An enormous burst drives them to a level they need a long time to fall from, which holds the threshold up. One NaN poisons the state and the loudness reading is lost. commandedDepthDb then works from a bad lastFrame. I want to guard the input at the detector's entry, so the trackers themselves stay untouched. I'll copy the chunk into a local array of chunkSize, limit each sample to ±31.622776 (+30 dBFS), and write 0 for NaN.

std::clamp is the obvious tool, but it lets NaN through, so I'll order the comparisons myself. With x >= -ceiling tested first, NaN fails both tests and falls to 0, while ±inf land on the matching ceiling. Because the buffer is fixed, numSamples must be capped at chunkSize. It's worth checking whether callers ever pass more, because those extra samples would now be dropped. Tests should feed NaN, ±inf and a huge burst, then confirm the threshold and loudness recover once the burst ends. A normal in-range signal should give output identical to before.